Plugins listed with relative paths are not loading reliably. The manager confirms that a file exists relative to the current working folder, but the plugin loader then resolves the same relative name differently and can fail or pick up the wrong library. Loading, connecting and unloading should all use the file the manager actually checked, so configured plugins work regardless of library search paths.

Today `tryLoad`, `connectPlugins` and `unloadPlugins` each guard with `QFile::exists(path)`, which resolves a relative path against the current working directory. Each then hands that same string straight to `QPluginLoader`. For a relative file name, QPluginLoader searches the library paths instead of the current folder. So the existence check and the load can disagree. A plugin that exists next to the process may fail to load, or a same-named library from a library path may be loaded instead. Because `connectPlugins` and `unloadPlugins` reopen plugins by path to reach the instance, they inherit the same mismatch.

I want one small helper in the anonymous namespace that turns the path into `QFileInfo(path).absoluteFilePath()`, and I'll use it at all three construction sites. The `QFile::exists` checks keep the raw path, since they already resolve against the current folder and the absolute form points at the same file. I'd rather not rewrite the stored `info.path` in `m_loaded`, because other code may compare or display those entries; converting only at the loader keeps that untouched. Already-absolute paths pass through unchanged. A test should place a plugin under a relative path in the working directory, confirm it loads and connects, and confirm that unloading finds the same instance.